The comment helpers of the reader are moving from a bare comment-length counter to a per-read state that also records whether a list is read for interchange and which clip name the current clip line carries. The classifier test harness still passes a plain length, so it no longer matches the library. It also has no way to test the interchange reading: note lines that follow an event, names and file names taken from those notes, and the tracks named on an audio line. The harness needs to follow the new calling form and gain runners for these paths so they can be pinned by tests.

Today the "append" runner keeps a local uint32_t length and passes its address to appendCommentText or appendCommentLine for each piece of its argument. A piece starting with '=' is appended as text, and any other piece is appended as a comment line. After each piece the runner prints the running length, so a test can see where the count stops once kCommentMax is reached. The lookupSource runner does the same: it seeds the length from the size of the comment argument, looks up the source, appends "* later" and reports the length. Both now have to create an edlb::ReadState, seed state.commentLength where they used to seed the counter, and print state.commentLength. That keeps their output the same, so existing expectations should still hold.

I could have kept the pointer form in the harness through a small adapter. That would hide the fact that the library now carries more than a length between calls. The interchange paths need that extra state in any case, so using the state directly is simpler and matches what the reader does.

For the new paths I add three runners. "notes" sets state.interchange, feeds each line of the argument to appendNoteLine as its own note line, and prints the comment followed by the length after each piece, in the same shape as "append". "names" sets up an event from six arguments: the comment, the edit type (defaulting to 'C' when empty), the present bits parsed with num, the clip name before, the name before, and the whole name of the clip line, which goes into state.clipName. It then runs analyseNotes with interchange set and prints e.fields(), so a test sees every name and presence bit that comes out. "aud_tracks" prints audioLineTracks of one line in hex, since it is a bit set.

Edge cases the tests should cover include an empty piece. piece[0] on an empty std::string reads the terminator, so it takes the comment-line branch rather than the text branch. Other cases are a comment that runs past kCommentMax, where the length counts the whole of the piece that is cut and then stops, and nothing more is copied, and note keywords in mixed case with blanks around the value. For names, tests should cover a "; path" ending that does or does not look like a file name, and presence bits already set before analysis, to see whether analyseNotes respects them. That last behaviour still needs a look in the library before I write expectations.